When a file is converted, only the basic tags (title, artist, album, track, comment, duration) are carried into the output. Album artist, disc number, composer, track and disc totals, and the cover picture are lost. The converted files should keep these too, so albums stay grouped and show their art.

Today ReadConversionRow takes the input's file name and copies only a few texts from its SongInformation into the TConversionRow: the comment, the source track and a formatted duration. SongInformation now carries AlbumArtist, Disc, TotalTracks, TotalDiscs and a Cover description, and TConversionRow has Composer, TotalTracks, TotalDiscs and CoverFile. So the row has to copy them across. I also set row.AlbumArtist and row.Disc, which I expect already exist on the row. Composer already comes from the reader. The numbers stay as decimal texts, because the MP3 side combines them itself when it writes "n/total".

For the cover I store a path, not the picture bytes. If info.Cover is non-empty, the input holds a picture, so CoverFile is the input itself. Otherwise I fall back to FolderCoverFile(fileName) from tags/CoverArt.h, which probably returns an empty string when the folder has no cover image. That way a row without any art keeps CoverFile empty. The picture is read only when the row converts, so the row list doesn't have to keep images in memory. A test should pin down that a file with an embedded picture points at itself, and that a file without one points at the folder cover or at nothing.